kventool can write a puzzle as text, ipuz, a picture or a PDF, but a solver who wants to play it on screen needs another program. The tool should be able to write a puzzle as one self-contained web page that plays in any browser, offline. The page shows the grid with its clues, Check and Reveal, the time taken, and progress saved in the browser. A setter should also be able to leave the answers out of the page and still have it confirm a finished grid. When a puzzle has no complete solution, the tool should still write a playable page and say that it cannot check.

Today the command dispatcher in RunTextCommand sends each output command to a writer. Ipuz goes through WriteEach with the ".ipuz" suffix. No command writes a playable page. The parser knows encode, clues, ipuz, check, picture, pdf and the rest. Passing several inputs, or a folder as -o, already makes one file per input in that folder, named after the input.

I add an html command. It has its own RunHtml rather than a plain WriteEach writer, because it needs two things that writer lacks. It takes a --no-solution option that only html accepts. It also has to warn on stderr when the puzzle's solution is incomplete and still write the page, with the exit status staying 0. With --no-solution the answers stay out of the page, and a digest of the whole grid lets the browser say a finished grid is right. The help text gains the command, the NAME.html naming, the option and an example, and every help example must still run.

The tests pin down several things. A page written from stdin starts with the doctype. It carries the title and the solution rows as JSON, and prints nothing to stderr. With --no-solution no answer word such as ORBIT appears, but a "digest" field does. The bar example has no solution, so writing it together with clued.ipuz into a folder must succeed. It must report "bar-fourfold.txt: the solution is not complete", and each page must hold its own clue text. "ipuz --no-solution" joins the usage errors, which shows the option is refused by ipuz.